Importing palettes made by other programs fails too often. JASC and GIMP palettes with a UTF-8 byte order mark or old Mac CR line ends are rejected. A 768-byte .pal can be mistaken for an Adobe table. Indexed BMPs and GIFs that carry only a local colour table cannot be read. Damaged files also cause trouble. Error messages can echo raw control bytes from the file. A GIMP palette name containing line breaks is written into the file unchanged. Pointing the importer at an endless source such as /dev/zero never finishes.

The wanted outcome: these files import with their colours in file order. Malformed or oversized input gets a clear, printable error that names the file and the byte offset.

The current tests cover a clean round trip through each writer (pal, gpl, act, bin, png) with the fixed name "game.nds 1A0". They also refuse a few damaged PNGs and a short GIF table, checking only that the error names the path and a position. Nothing checks files written the way other tools write them. A byte order mark ahead of "JASC-PAL" or "GIMP Palette" probably defeats the signature check today. CR-only line ends probably leave the whole file as one line. Format detection seems to fall back on size, so a 765-byte JASC text behind a BOM, 768 bytes in total, can look like an Adobe table. I need to check that detection trusts the name and the contents before the size.

For BMP I want the colour table in stored order, not sorted. A 1-bit file with white first must give white then black. The table length comes from the header. The OS/2 12-byte header uses 3-byte entries. Larger headers up to V5 use 4-byte entries, and biClrUsed, when non-zero, limits the count. A true-colour BMP has no table and must say so. A colours-used field of 300 is over 256 and should be refused at its own offset, byte 46 (14 for the file header plus 32). A table cut short should be refused where the data ends. For GIF, the reader has to walk past extension blocks to the image descriptor and take its local table when there is no global one. If neither table exists, the error should say "colour table". In my test builder that case means clearing the descriptor's packed byte at offset 30, after the 13-byte header and the 8-byte control extension.

Some more refusals belong here. A PNG with a second PLTE chunk is malformed and should be refused where the duplicate begins. A .bin of 768 bytes is more than 256 two-byte words, so the error should point at byte 512 rather than guess it is an Adobe file. A symlink to /dev/zero shows that the reader cannot call readAll blindly. It has to read up to a bound and report "too large". Using QFile::link from the test keeps this honest without a real large file.

Error text is the other half. Messages quote pieces of the offending file, and a token like an escape sequence, a NUL or DEL would pass straight into a dialog or terminal. I'd rather escape every control byte as \xNN than drop it, so the user still sees what was there. The test should assert that no QChar in the error is Other_Control, and that "\x1b[2J\x00\x7f" appears literally.

On writing, a GIMP "Name:" line has to stay one line. The simplest rule that round-trips is to replace each control character with a space. "game\n1A0\r\nx" then becomes "game 1A0  x", with two spaces for the CR LF, not collapsed. That keeps the mapping predictable and the test exact. The round-trip rows therefore need a name column, with a null string meaning the default name.

In the test file I need small builders for one-pixel BMPs and GIFs, written with qToLittleEndian so the layout is explicit. I also need a new data-driven test that writes each foreign file and compares the words exactly, with an empty error. QFile and QtEndian become new includes. The damaged-files test has to learn the "-> " symlink convention.